The program's dialogs do not all ask the window manager for the same frame. The message box sets its own flag list, the other dialogs each set a slightly different one, and the Qt question and information boxes set none. On some desktops this leaves minimise or maximise buttons, or an unexpected frame, on small fixed dialogs. Every dialog should have one frame: a dialog of its owner, with a close button, no minimise or maximise button, and a size the player cannot change.

Today frmMessage builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other dialogs pass a shorter copy without the system-menu and fixed-size hints. frmAgentSelect also leaves out the close button. The QMessageBox instances in QtMessageBoxes pass no flags at all. Every one of these lists is written out by hand, so they drift apart, and that drift is why frames differ between window managers.

Rather than correct each list in place, I'm putting the flags in one helper, DialogFrame::Flags(), with an option to hide the close box for frmAgentSelect. Every constructor calls it, frmMessage included, and the message boxes receive it through QMessageBox's flags argument. frmMessage still calls setFixedSize(kBoxSize), so its size stays locked no matter which hints a manager honours.

Tests should check that a box's window type is Qt::Dialog, that it has no minimise or maximise hint, that it keeps the close hint, that its parent is the owner, and that its minimum size equals its maximum size.